The panel refresh benchmark gives misleading numbers now that the shell list reads its folder on a background worker. The timed refresh can finish before the list is actually refilled, and the first round can start while the initial read is still running. Timings should cover the complete refill.

Right now RefreshBenchmark shows the form and calls ui::PumpMessages once. Then each round times form.allfolderClia() followed by UpdateWindow on the form and RedrawWindow on the list. Now that ShellListView1 reads the folder on a worker, allfolderClia probably only starts that read and returns. So the timer mostly measures repainting a list that is empty or stale, not the refill the monitor's change event really causes. A single pump after Show has the same problem, because the initial read may still be running when the rounds start.

I am replacing the pump after Show with bench::PumpUntil, which waits until ShellListView1().Reading() is false, with a 60000 limit. I am also adding the same wait inside the timed lambda, right after allfolderClia and before the forced redraw. Pumping messages matters here rather than blocking on the worker, because its results are probably delivered through the message loop. I still need to check what PumpUntil does when the limit runs out, so that a stuck read cannot pass for a fast time.